The settings window can't be closed from the keyboard. Where no window manager draws a close button, there is no way to dismiss it at all. Esc and Ctrl+W should close it, and the main window should have the keyboard again right away.

Today the settings view is a plain top-level QWidget with a fixed width. It has no key handling of its own, so closing it depends on the window manager's title bar. Without one, the window stays up. In the constructor I'll give SettingsView a QAction that carries both shortcuts, Escape and Ctrl+W. I'll set its context to Qt::WindowShortcut so the keys work anywhere inside the window, connect it to QWidget::close, and add it to the widget. An action is better than overriding keyPressEvent because a child slider or the scroll area would probably swallow the key first.

Closing is only half of it. Once the window hides, nothing may hold the keyboard. So MainWindow should own the view and watch for its Hide event to take the keyboard back. That means moving creation out of SorvinApplication. The test should open settings with Ctrl+, and close it with each key. After each close, the main window should be active again, focus should be back in the select view, and Right should rotate the photo.